In the grid pairing games, where two matching cards on neighbouring cells leave the table together, picking a tableau card and then its neighbour does not remove the pair. Once the first card is selected, the game no longer judges its cell correctly. A pair of neighbours should leave the table as one undoable move. A card two cells away should still be refused with a beep.

The pairing check works out which tableau cell each card sits on through tableauIndexOf. That function asks fnPileOfCard for the pile holding the card and keeps the result only when it falls in 1..MaxTableaus. A selected card, though, also stands on the selection line, and a search over every pile probably meets that line before the tableau. So the first card of a pair comes back as -1, or at least not as its cell, and the neighbour test cannot pass. I would rather not reorder fnPileOfCard itself, because other callers may depend on it finding the selection line. Instead, tableauIndexOf should walk the tableau piles directly, for the first numTableaus(ctx.GameRules) of them, using fnPileFindCard. It still returns -1 when the card is on no tableau pile, so callers see the same contract.

The test sets up a 25-tableau grid game with a second waste and places H8, S8 and D8 on Fila1, Fila2 and Fila3. Clicking Fila1 and then Fila3 should beep once and leave H8 on the selection line. Clicking Fila2 after that should clear the selection and put H8 and S8 on StockPiles[2]. It should also empty the first tableau and record exactly one undo step.